The `new` command reads the `--links` file one address per line and keeps every line, including empty ones and lines holding only spaces or tabs. Such a line is no address, yet words in the generated site would be linked to it. Blank lines should be dropped, the user should be told how many were dropped, and the help text should say so.

In RunNew, the links file goes through `read` straight into `memos.site_urls_to_link`, a TStringList, with no filtering. A file like "ab", "", "вгд" therefore yields three addresses, and the empty one becomes a link target. The CLI's summary of what it wrote reflects this, so the existing test expecting "3 addresses" for that file will now expect 2. I'll add a small helper next to CharactersOutsideCp1251 and InputName. It erases lines that are empty or hold only blanks and tabs, keeps the rest in order, and returns the count dropped. I won't trim surrounding whitespace on the lines that remain; I only drop lines that hold nothing.

I'll apply this only to `--links`. In `--text`, an empty line is meaningful as a paragraph separator, and the template, ads and css inputs are not lists of addresses. When anything is dropped, I'll print a warning to `err` using InputName and Counted, for example "1 blank line dropped", while the exit code stays 0. The encoding test needs updating: for the `--links` case its stderr now carries this warning, and for the other options it stays empty. I'll also update the `--links` line in the help text.